The synthetic-data generator source no longer matches the project's automatic formatting style. It has one-line function bodies, loop bodies on the same line as the loop header, and lines that run past the column limit. The same drift shows up in the neighbouring header, the command-line tool and the decoder tests. I want the whole tree to come out unchanged when the formatter runs over it, so that later changes carry only real edits and not layout noise. Generated logs and all behaviour must stay exactly as they are.

Today the helper `u` that reinterprets an `int16_t` as `uint16_t` is written on one line. The 16-byte `hdr` table in `otherTraffic` is wrapped at seven values on the first row. The `out.reserve(...)` call in `kissLog` is one long expression split at a point the formatter would not pick. Two `for` loops in `kissLog` put their single statement on the same line as the header: the one that appends other-station frames, and the one that fills the 8-byte binary timestamp. These lines are probably too long for the configured column limit, and the style evidently wants short function bodies and loop bodies on their own lines. The code is correct.

I'll apply the formatter's output instead of hand-editing toward some guessed style. Hand-tweaking risks a second round of churn when the tool disagrees. Running it across the project also catches the other files in one pass. In the header those are the trailing comments on `BeaconValues`, `KissOptions` and `CsvOptions`, which get realigned. The option parsing in the tool's `main` gets its `if`/`else if` bodies moved onto their own lines, and the tests get the `PrintTo` body, the `::testing::Values` argument list and a trailing comment reformatted.

The risk is an accidental semantic edit while things move around, so I want to check a few spots by eye. The `hdr` table must keep the same 16 bytes in the same order; only the row break changes. The arithmetic inside `reserve` keeps its grouping: beacons times the sum of beacon length, 40, and other-frames-per-beacon times other length plus 4. Each unbraced `for` body has to stay a single statement, so that moving it to the next line does not pull in the following `const int step = gap(rng);`. The `else` branches in `main` that print usage and return 2 keep their braces and their position.

No test logic should change. What matters is that output for a fixed seed is byte-for-byte the same as before, for both the KISS log with text timestamps and the one with binary timestamps, and for the CSV output. The existing parameterised decoder cases should pass with identical names and expected values. A second run of the formatter afterwards should report no differences, and that is the real check that the tree now matches the style.